Pop-up menus are placed as if the usable screen always starts at the top-left corner. When a panel sits along the top or left edge, a menu can open over it or be cut short. Pop-ups should stay within what the panels leave, at its real position.

The window request interface offers only sizes: _rt_desktopsize, and _rt_maxwinsize, which by default falls back to the desktop size. On the native translator, _rt_maxwinsize reads nswnd_work_area but throws away its x and y. Pop-up placement therefore probably assumes an origin of 0,0, so a top or left panel is ignored. I will add a virtual _rt_workarea that reports origin and size. By default it reports 0,0 plus the _rt_maxwinsize result, so other targets behave as before. The translator overrides it with nswnd_work_area and returns success only for a positive width and height. Its _rt_maxwinsize then calls nswnd_max_size. I leave _rt_maxwinsize with its current signature, since it still sets the limit for framed windows.

cChildElement needs a workArea passthrough, and the pop-up placement still needs a look so that it uses the full rectangle. Tests on a 1024 by 768 desktop should pin a top panel and a left panel. A menu asked for over a panel moves to the area's edge. One that opens upwards stops at the panel. One wider than the area starts at the area's left edge. The bare desktop cases stay unchanged.